The volume box's accessibility text interface misleads screen readers at the edges of its text. Where there is no character, word or line before, at or after an offset, it answers with an empty span at that offset rather than the {-1, -1} that Qt's own text interfaces give. It also rejects -1, which Qt uses to mean "the end". Its character rectangles can sit a few pixels away from the drawn digits, and the place after the last digit has no rectangle. Readers, flat review and magnifiers need answers that match Qt's conventions and land exactly on the drawn digits.

Today `digitsUnit` gives {-1, -1} only when the offset lies outside 0 to `length` or the length is negative. When the offset is in range but no unit exists there, it returns a `none` span of {offset, offset}. That covers the character before the first digit, the character after the last, and the word, sentence or line before or after the whole text. An empty text passes the `length < 0` guard, so asking for the word at 0 gives {0, 0}. A reader that walks units can take an empty span for a real, empty unit, while Qt's own interfaces say "nothing here" with -1 for both ends. The fix is to drop `none` and return the default {-1, -1} in every such case, and to guard on `length <= 0` so an empty box has no units at all.

Offset -1 is a separate gap. Qt treats it as the end of the text, and readers send it for "at the end". Right now it falls under `offset < 0` and gets nothing back. I will map -1 to `length` first, before the range check. Then -2 and anything past `length` still give {-1, -1}. For the text "35", the word at -1 should be {0, 2} and the character before it {1, 2}.

`characterRect` has two faults. It starts from `caret.left()` of `Qt::ImCursorRectangle`, but the box reports that rectangle a few pixels wider than its caret line on either side, so every rectangle is shifted left. It also adds integer `QFontMetrics` advances, which can round differently from the fractional layout the box paints with. A cleaner origin is the centre x of the caret rectangle, minus the advance of the text before the cursor. I will measure with `QFontMetricsF` and round only at each edge, taking right as the rounded x of the next offset. Adjacent rectangles then meet with no gap and no overlap. The old code returned nothing for `offset == text.size()`. That is the caret's place after the last digit, so I will give it a zero-width rectangle starting where the last digit ends. Scrolling is already counted in the caret position, so taking the cursor's advance off it cancels out.

In the existing `volumeTextRequests` test, the before/at/after member-pointer array becomes a file-level `TextRequests` so the new edge test can index it by side. Its loop should start at -2 so that both -1 and a truly invalid offset are exercised. For every request, the answer should either be a non-empty span inside the text whose string matches `text.mid`, or exactly (-1, -1) with an empty string. Putting the offset in the compared tuple makes a failure name the offset.

`volumeTextEdges` pins each edge case separately as a data row. These are: no character before the first or after the last digit, no character at the end, no word before or line after the number, nothing past the end, no word in an empty box, and the two -1 rows.

For rectangles, the only honest check is against pixels. For each digit, I render the box, change that one digit between '8' and something else, and render again. The bounding box of the changed pixels must lie inside that digit's mapped rectangle. Digits share one width, so nothing else moves. I will run the default "35" and a nine-digit text with the cursor at 0 and at 9, so the scrolled case is covered. I require at least two digits to show ink, so the test cannot pass on an empty image. The final rectangle must be zero-width and sit right after the last digit.